The meter archive route test stops once the archive view is open. It never checks that the view's tabs respond to the mouse or that its export button writes the listed readings to the chosen file. It also has two robustness problems. The loop that walks the context menu down to the wanted command has no bound, so a missing entry hangs the run. And parameterised rows get printed as raw bytes, which memcheck reports as uninitialised reads. I want the test to cover tabs and export, fail cleanly instead of hanging, and run memcheck-clean.

Today, TheMenuOutlivesTheCommandWhoseDialogOpenedTheArchiv opens the context menu for command 32215. It then presses Key_Down in a while loop until the active action's data equals 32215. If that action is never reached, for example because the menu lost an entry or the command is disabled, the loop spins forever and the run hangs instead of reporting a failure. I will cap the loop at 60 steps and follow it with an ASSERT_TRUE on the same condition, so a missing entry becomes a clean fatal failure. Sixty should be well above any real menu length.

After the view opens, the test checks only that set is true, that the display has zero increments and that the tab bar is visible exactly when there is more than one tab. I want it to exercise the view the way a user would. For each tab, I click the centre of its tabRect with the mouse and expect it to become current. When the bar is hidden, the loop starts at count and so does nothing. That is right, because a hidden bar cannot be clicked.

For the export, I get the table through view->Control(CMeterArchivView::IdTable), cast it to QAbstractItemView, and read the model's row count, treating a missing model as zero rows. The export goes through a CExportDlg. To avoid a real modal dialog, I swap CArchivDocHooks::Instance().runDialog for a lambda. The lambda calls SetPath with a path inside a QTemporaryDir and returns Accepted. I save the previous hook and restore it right after the click, so later tests are unaffected.

The restore runs only if nothing before it asserts. I place the ASSERTs for the table and the temporary dir before the swap, so an early return cannot leave the hook replaced. The lambda captures path by reference, which is fine because it is used only within the click.

For the result, I expect the file path plus ".csv" to exist exactly when there were rows. An archive without readings has nothing to write, and I do not want the test to demand an empty file. I print rows as context if that check fails. When there are rows, I open the file and require more newline characters than rows, on the probable assumption that a header line comes before the data. I am deliberately not pinning the exact format, which I would rather leave to the export's own tests. I finish with routetest::ExpectNoError(boxes), so no scripted message box raised an error along the way.

Separately, the MeterRow parameter struct has padding around its bool and int members. Without a printer, gtest dumps the struct's bytes when naming or reporting a case, and memcheck flags the read of the uninitialised padding. Adding a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, prints the row's name instead. That quiets memcheck and also gives more readable output. To support all this, the file needs includes for ArchivDocHooks, QAbstractItemView, QFile, QTemporaryDir and ostream.